When the web UI is reached through a reverse proxy or tunnel at a public address, it does not work. The browser sends that public host and origin, and the server refuses them. Page loads fail with "this server does not answer to that host name", and API calls fail with "requests from other sites are refused".

The server should accept the public origins the operator configures, for both the Host check and the API origin check, while still requiring the token. The screening also needs to follow the HTTP server's new rule that each admitted request says whose it is.

Today `WebServer::Impl::screen` returns an optional response. An answer refuses the request and nothing lets it through. The HTTP server's screening hook now expects a `Screening`. That is either a refusal or a standing (stranger, owner or device), with an optional body limit. So every exit of `screen` has to change shape. Each place that returned a `refusal(...)` becomes `Screening::refuse`. The token-for-cookie redirect on `/` also goes through `refuse`. That fits, because a refusal is sent and the connection closed, just as an answer was before. The two pass-through exits now have to say who is asking.

For those two exits I pick the standing from what has actually been checked. The `/device/` GET branch runs before any cookie check and serves files that hold no lists. So it is a stranger's request: the server handles it with an empty body and closes the connection afterwards, which suits a static GET. Everything that reaches the end has passed the cookie token comparison, so it is the owner's. I leave the body limit at its default of 0, which means the server's own maxBodyBytes. I use no device standing here; pairing is probably handled elsewhere. The cloud branch returns `options.cloud->screen(req)` directly. `CloudEndpoint::screen` must therefore return a `Screening` too, and that still needs a look.

The second need is public origins. Behind a proxy, the browser's Host is the public authority and its Origin is the public origin. `hostAllowed` only knows the listen host, the port and the machine names, so it rejects them. `RequestGuard::originAllowed` compares Origin against Host and `Sec-Fetch-Site`, and the proxy may not keep those consistent. I thought about loosening `originAllowed` itself. Instead I am giving `RequestGuard` an explicit list taken from `options.publicOrigins`. `hostAllowed` will also accept their authorities, and `isPublicOrigin` lets the `/api/` check skip `originAllowed` when the Origin matches a configured entry, ignoring case. This keeps the same-site rule unchanged for every other origin, and the cookie token is still required first.

The guard is built in two places. The constructor builds it with the configured port. `start()` rebuilds it once the real port is known, since port 0 means any free port. Both calls must pass the public origins, or the rebuilt guard would quietly drop them.

There are edge cases in the matching, which lives in the guard. An empty Origin must never count as public, and comparisons are lowercased. An origin string without a scheme separator, or with nothing after it, is skipped. When the configured authority has no port, I also accept it with the scheme's default port. That is :443 for https and :80 otherwise, because a proxy may add the port even though a browser leaves it out. Bracketed IPv6 hosts need the colon search to start after the closing bracket.

Tests should pin down several things. A request whose Host is a configured public authority, with and without the default port, passes the host check. An `/api/` request whose Origin is a configured public origin is accepted with the cookie. The same request without the cookie is still refused. An unlisted foreign origin is still refused on `/api/`. `/device/` GETs are served without a cookie. The `?token=` visit still yields the redirect and the cookie.